The tests for the PDF writer, fonts, metafile translation and external readers each pull every result code into scope with a blanket `using namespace pdf_code;` and then write bare names like `kOk`, `kBadObject` or `kMetafile` errors. Unqualified, these read like any other file-level constant (`kBlackPen`, `kClock`), and it is not obvious at a call site that a value is a result code. Callers should instead write result codes under a short namespace, as `rc::kOk`, `rc::kBadMetafile` and so on. The blanket directive goes away, and every expectation keeps its current meaning.

Today each of these test files opens the anonymous namespace with `using namespace pdftest;` and `using namespace pdf_code;`. The second exists only so that names such as `kOk`, `kBadObject`, `kGdiTableFull`, `kSaveDepth`, `kMonoBrush`, `kImageDepth`, `kPageImages`, `kBadMetafile`, `kFontIndex` and `kDeflateBegun` can be written bare. They appear in `ASSERT_EQ` and `EXPECT_EQ` calls against `AllocateTables`, `CreateFile`, `ConvertMetafilePage`, `FinishFile`, the font table methods and the deflate buffer. They also sit in the `ErrorCase` table that the Errors test walks. The same files declare their own `k` constants, like `kBlackPen` and `kClock`. With everything flattened into one scope, nothing marks which `k` names are status codes.

What I want is for every result code to be spelled with a short qualifier, `rc::`, which is brief enough that long assertion lines stay readable. I am not keeping the directive: it is what hides the origin of the names, and it invites collisions as more constants arrive. Per-name using-declarations would also work, but each file would then carry a list that drifts as codes are added. Turning the codes into a scoped enum would ripple through every function that returns `int`, and the tests compare those returns directly. A plain namespace keeps the codes as the same integers, so every comparison and every `int rc` variable stays as it is.

One edge case needs care. Several spots hold a local `int rc`, for example in the Translate fixture's `Export`, the writer test's `AddPage`, and the Readers `Export` loop. They then compare it against `rc::kOk`. This is fine, because lookup of the name before `::` considers only namespaces and types, so the local variable does not hide the namespace. Renaming the locals is therefore unnecessary, though it is worth confirming that the compiler accepts it. Other spots to keep intact are the error table, whose `code` field is compared as an int, and the `FakeFonts` default `planResult`.

Beyond these tests, the header that declares the codes has to provide them under `rc`. Production sources that write `pdf_code::` qualified names or rely on a using-directive of their own also need a look. Whether `pdf_code` should survive as an alias during the transition is a judgement for that header. Dropping the directive in the tests is what proves nothing still depends on the old unqualified spelling.

The edit itself is mechanical. I prefix each code with `rc::` in the translate, font, reader and writer tests, and I remove the `using namespace pdf_code;` line from each. The `pdftest` directive stays, since the helpers `PageContent`, `ReadFile`, `Inflate` and friends come from it. No values change, and I am not altering any expected content string or error mapping.

For testing, the main guarantee is that the suites compile without the directive, with the same expectations passing as before. Given the scale, something I have missed would most likely show up as a build error rather than a behaviour change. The Errors cases keep pinning down each specific code: a bad handle index gives `rc::kBadObject`, and fifty-one pens give `rc::kGdiTableFull`. Those cases confirm that the qualified names map to the same values the converter returns.